The context-menu helper in the reading-view test can be flaky or unsafe. It queues a one-shot check that can outlive the helper and write into its dead locals, and it waits a fixed time. The helper should wait for its check to actually run, within a bounded time, and leave nothing behind after it returns.

Today MenuAppearsAt queues a QTimer::singleShot lambda that captures the local appeared by reference. It sends a QContextMenuEvent to the list's viewport and then sleeps with QTest::qWait(400). If the event loop is slow and the 300 ms callback has not fired by the time qWait returns, the helper reads a result that was never set. The callback then fires later, after the frame is gone, and writes through a dangling reference. It may even close a popup that belongs to a later test.

I want a QTimer object that lives in the helper's scope instead. Its destructor cancels it, so nothing can fire after the return. I also want to wait on a flag the callback sets, not on a fixed time. I cap that wait with qWaitFor at 5000 ms. I set the flag after the popup check whether or not a menu appeared, so the "no menu" case still ends the wait promptly. A test should show that both a menu and no menu give the right answer and leave no popup open.